The Win32 and Qt front ends each keep their own copies of the same small facts. The internal run-time error's report and number (error 51, "Internal error") are hard-coded in both windows instead of coming from the runtime that words every other run-time error. Both windows also pick the "Nothing was opened." / "Some settings were not opened." heading themselves. The Win32 code has its own UTF-8/UTF-16 conversion helpers, and they are duplicated in the entry file. I want one source for each of these, so the two front ends cannot drift apart.

Today the Win32 Form1::run catches zelvar::RuntimeError and copies its report and number into locals. Any other std::exception gets the literal "Run-time error '51':\n\nInternal error" and the number 51. After both catches it shows a message box and calls ExitProcess. The Qt Form1::run does the same thing with its own copy of that literal. Error 51 is the only run-time error the runtime does not word itself, so if the runtime's wording ever changes, these copies fall out of step. The fix is to give RuntimeError an Internal = 51 member. The runtime's message table then returns "Internal error" for it, and both windows construct a RuntimeError(Internal) instead of spelling the text out.

With that in place, both catch paths in run do the same thing: show error.report() and end with error.number(). I'll put that in a local lambda, end, and call it from both handlers, rather than keeping the report/number locals and a fall-through after the try. The old Win32 version needed an early return after body() to skip the exit. With the lambda, the normal path simply leaves the try and the function returns. ExitProcess never returns, so nothing runs after end in the Win32 build. In the Qt build QCoreApplication::exit does return, but it did before too.

The open() heading has a similar duplication. Both windows test opening.groups.empty() to choose between two strings. That choice belongs with Opening, so I'll add a heading() that returns a string_view. The Win32 side wraps it with wide() and appends a newline; the Qt side passes it through latin1. The Qt side used tr() before, so those two strings will probably no longer be picked up for translation. I should check whether any translation files carried them.

Next, the conversions. This file defines wide() and narrow() in its anonymous namespace, and the entry file has its own narrow(const wchar_t*, UINT) plus an inline conversion in say(). I'll move them into a shared text.h and include it in both files. I need to check that text.h's wide and narrow cover every call signature in use. The entry file's narrow took a null-terminated pointer, and this file's took a wstring_view with an optional code page. Callers that pass a code page other than CP_UTF8 still need that parameter.

While I'm in preTranslate, I'll also move the EM_GETSEL query inside the Ctrl+C check. At the moment every key that reaches that point sends the message, even though the selection only matters for the copy decision. Behaviour should stay the same: copyKey still fires when the focus is outside txtBitRate or its selection is empty.

Tests should pin down three things. RuntimeError(Internal).report() must equal the text the windows used to show, and number() must be 51. heading() must return each string depending on whether groups is empty. The shared wide and narrow must round-trip non-ASCII text and handle empty input.